The save-image window (frmSaveISO2) and the other windows still get their captions and messages from per-window language tables that are read at start-up. They also keep builtin fallback message lists. The windows should take their texts from the shared compiled texts, the way frmMain now does, so each window stops carrying its own language-loading code.

In frmSaveISO2 the header declares LoadTexts() and keeps a WindowMessages m_messages member, which is why it includes WindowMessages.h. frmMain used the same pattern: a LanguageTexts table pushed texts onto controls by key, and m_messages was indexed by number with BuiltInMessages() as the fallback. frmMain now calls QText(MainText::…) where it needs a string. I want frmSaveISO2 to work the same way, so I drop LoadTexts, m_messages and the include from the header. I will not keep a thin LoadTexts wrapper, because then two sources of text would live side by side.

The .cpp files for frmSaveISO2 need work too. BuildControls and the other builders should set captions directly. Each m_messages[n] call site has to move to a named text, probably from a texts header for this window. I need to check that every numbered message gets a counterpart. A test should pin down that the window's labels and message-box texts are not empty after construction, and that they match the shared text entries.